Frame handling in the native extension is split awkwardly today. `decode_frame` and the guard's `check_frame` each copy the frame out of its buffer, decode it and handle refusals on their own. `check_frame` passes raw bytes to the guard and, on refusal, decodes a second time only to learn which axis to name.

The Python-defined objects the module returns are fetched when the module is imported. `kestrel._types` builds its enums from this module's constants, so that order does not work.

Wanted: each frame argument is converted and decoded once, in one place. Refusals name the claimed axis, or 0 for a malformed frame. The Python objects are fetched on first use.

Right now `frame_bytes` only checks that the buffer holds `KESTREL_FRAME_LEN` bytes and copies them into a local array. Each caller must first run `argument` to get a `ByteBuffer` and then do its own decoding. `decode_frame` calls `kestrel_frame_decode` and raises with axis 0. `check_frame` hands the bytes to `kestrel_receipt_guard_check_frame`, and on any refusal decodes the same bytes again to find the claimed axis. The copy matters because a buffer another thread or process writes to must not change between checking and the action returned. Every caller has to get that right separately, and `check_frame` does the decoding work twice on a refusal.

I'll replace `frame_bytes` with `convert_frame`. It takes the signature, the index and the object, and does the whole job. It converts the argument, so the argument's own TypeError passes through unchanged. It copies into a local array only when the size matches, decodes that copy into a `KestrelFrame`, and otherwise raises the refusal with axis 0. A frame of the wrong length gets `KESTREL_ERROR_INVALID_FRAME`; a frame that fails to decode gets whatever code `kestrel_frame_decode` returns.

With that in place, `decode_frame` shrinks to a bind, a convert and `new_frame`. `check_frame` decodes once and then calls `kestrel_receipt_guard_check` with the decoded receipt, axis, position and velocity, which is the same check `check` runs. A refusal names `action.axis`, and a malformed frame never reaches the guard. I prefer this to keeping `kestrel_receipt_guard_check_frame` plus a second decode. It does the decoding once and puts the snapshot rule in one place. The header comment has to move from `frame_bytes` to the new function.

The import side changes together. `imported()` becomes lazy, returns a pointer, and returns nullptr with the exception set so a later call can try again. `new_named_tuple` then probably takes a pointer-to-member such as `&Imported::frame`, so it can fetch the class itself and fail cleanly. The header for that still needs a look.

Tests should pin down several cases. A non-bytes argument raises TypeError. A frame of the wrong length, or one that does not decode, raises the invalid_frame refusal with axis 0 from both functions. A `check_frame` refusal names the frame's claimed axis. An accepted frame returns the same Frame that `decode_frame` gives. Importing the package works even though `kestrel._types` reads this module's constants.